Two runs of the same name started side by side can break each other. One run may remove the other's private temporary folder as a leftover in the short time after it is made but before it is locked. Each run should keep its own folder. Folders left by killed runs should still be cleaned up.

Today PrivateFolder first sweeps "norvik-NAME-*" folders under the temporary folder. It skips any folder that another process holds the lock on and removes the rest. Then it calls mkdtemp and opens the new folder. Between mkdtemp and taking the lock, a second run's sweep sees an unlocked folder and deletes it. The lock alone cannot cover that window. So I put the PID into the name ("norvik-NAME-PID-XXXXXX"), and the sweep leaves any folder whose owner is still alive. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM.

A PID parsed from a name can be wrong. A run in another PID namespace may see our PID as dead or as someone else's. So after locking I check with fstat/lstat that the held folder is still the one at the path and still has links. If it is not, I make a new one, up to a bounded number of attempts. Names without a valid leading number fall back to the lock rule. The header comment must describe the new name and rule. Tests should pin down that a live run's unlocked folder survives a sweep and that a dead owner's folder is removed.